RTF tables whose rows are cut into very many columns (more than Word itself allows) build a grid as wide as the cell edges demand. The grid should cap the column count at Word's limit and keep the text of the extra cells, not lose it.

Today RtfTableGrid takes the distinct cell edges of the table as m_edges and makes one column per gap, so a hostile or broken file with many cell boundaries produces a QTextTable of that many columns. That is slow to build and nothing like what Word shows. Word stops at 63 columns, so I cap the grid there with a MaxColumns constant and lay out any cells past the last column into it. I do not drop those cells, because their text is content the user expects to see.

Each Placement gets an overflow list of the cells whose text goes into it. To know which placement holds the last column when a row spills over, and with row spans in play, I keep m_lastInColumn, the index of the placement that last covered each column. The builder then has to append the overflow cells' paragraphs to that cell, probably in their order. Edge cases are a row that is exactly at the limit, which has no overflow, and a spilled cell that is vertically merged. Tests should pin a row wider than 63 columns to exactly 63 columns with all its text present, in order.